The picture generator can write the committed pictures, check them and produce a contact sheet. Today, though, the only way to see them in use is a small hand-built sample patch, so nobody can see how the tiles, roads and rivers look across the real campaign map of a new game without starting the game itself. I want the generator to render the whole campaign map the way the main window draws it and save it as a PNG. It should use the default map file, and it should also be possible to name another Map.dat to preview. Errors should be reported clearly.

Right now the tool's main loop takes option/value pairs: --data writes the pictures, --check compares them, and --contact-sheet saves one image. Any unknown option clears `any` and prints the usage line. Alongside this, the sample map code is moving away from its own pixel masking and tinting. It now builds a `HexLook` per hex and calls `DrawHex` and `HexBoxOrigin` from MapView.h. With that shared drawing in place, a full-map preview can reuse exactly the main-window logic instead of copying the `PaintMasked` loop again. So I'll include MapView.h here and call `picgen::MapPreviewOfFile(mapPath, &error)`. That function still needs to exist with that signature, returning a null image on failure and filling in the error text.

The map file is chosen with a separate --map option that only stores its path, starting from MILGANT_DEFAULT_MAP. Because options are handled in order, --map has to come before --map-preview to take effect, and I'll say so in the header comment. This keeps the pair-wise parsing untouched. I need a std::string for the path, so I'm adding <string>. I'm keeping the path as a std::string instead of converting argv to a QString because the preview function takes the path that way. I also need to check that MILGANT_DEFAULT_MAP is defined for this target in the build.

I'm keeping the failures apart. If the map can't be loaded, the message prints the map path and the error. If the save fails, it says the output can't be written. Success prints "wrote …" as the contact sheet does. Either failure makes the exit code 1. The usage line gains both options. A test should check that a preview of the default map produces a non-null PNG, and that a bad --map path gives exit 1 with the error on stderr.